The result writer still reads per-shop detail fields by bare integer index, and its listing output spells out the fully qualified column enum in long, hard-to-read lines. Detail lookups should use the typed column identifier like the shop lookups do, with the listing code easier to read. The written file must stay exactly the same, since downstream tooling parses these tab-separated lines.

Right now WriteResults indexes e.shops entries with zlv::CsvColumn values, but indexes e.detail with a plain int from a hard-coded list of column numbers (1, 3, 4, 5, 6, 7, 9 through 16). I want e.detail to be addressed by the column enum too, so the loop converts each number with static_cast<CsvColumn> before the lookup. I keep the integer list rather than switching to a list of enumerators, because the integer is also printed as the third field of each "detail" line, and the numbers have to stay the same. This probably only works if the enum's values match the column positions. That needs checking where CsvColumn is declared. Binding the lookup to a const std::string& avoids indexing twice. The unqualified CsvColumn probably depends on a using-declaration or namespace scope at the top of the file, which I still need to confirm.

The listing branch changes only in line wrapping and qualification. It writes the same five fields in the same order with the same tabs. A test should compare full output against a saved expected file for one listing and one detail record. It should check that empty detail values still produce no line, that the column numbers printed are unchanged, and that listing shop lines keep their field order.